When a frame's input is a float or half file (an EXR, for example) and its output is float or 16-bit too, the output comes back with the limits of 8-bit values. Highlights above 1 are clipped, small negatives become zero, colour under alpha 0 is lost, and premultiplied values are not stored as they were. This happens even when no filter touched the pixel. A render with no change should give back the input's values exactly. Where the module does change a pixel, its change should be added to the input's full-range value without clamping, so HDR footage survives the round trip.

The reader turns a float input into bytes. It reads RGBA as float, unpremultiplies if the input is premultiplied, and converts to the working space (the UINT8 argument there probably limits the range). Then it quantises each channel with FloatToByte into the image planes. The writer rebuilds floats only from those planes as byte/255, converts back to the output space and premultiplies. In Render, the write is also handed a ColourInput with an empty image. So anything outside 0..1, anything finer than a byte step, and the colour of any pixel with alpha 0 is gone before the output is written.

The module itself works on byte planes, so I won't move it to float. Instead the reader keeps a shared ColourValues on the input, but only when the input is not all bytes. It holds the values as stored, before unpremult, and the working-space floats after Convert. The writer then compares each pixel's output bytes with the input bytes. For a changed pixel it adds the byte difference over 255 to the unclamped working value and converts back. For a pixel the module left alone, it copies the stored values over the result after conversion and premultiplication. I considered relying on the round trip of working values alone, but unpremult followed by premult cannot bring back colour under alpha 0. A colour conversion both ways is also unlikely to be bit-exact. Copying the stored values is the only way to get identical output.

This only holds when it makes sense. The output type must not be UINT8, the output space and premultiply must match the input's, the dimensions must match, and both stored arrays must be exactly n*4 long. Otherwise the writer falls back to bytes/255 as it does today. Render has to pass the input's image and values along, but only when values exist, so that byte-only inputs don't keep extra pixel memory while writing.

The test writes a half EXR with highlights of 4 and above, a slightly negative green, and emission under alpha 0. With no filter, the output must memcmp equal to the input. With a RedPercent 150 filter, pixels with headroom must keep red/alpha above 1. Every changed pixel with alpha above 0 must have red no lower than before, and at least one pixel must change.